Undo state for the AI element is written out by hand in three places. SaveState copies riding, standingOn, STUN and stunCount into a per-slot record, RestoreState copies them back, and DescribeState lists them again for the world digest. Nothing keeps these three lists in step. Adding a field to one and forgetting another would quietly break undo, or hide the mismatch from the digest check that is supposed to catch it. The fields undo keeps for an AI should be declared once, with save, restore and digest all following from that one list. Behaviour must not change.

Today CElementAI holds a hand-written AIRecord in its header, one per undo slot in aiSaved. The constructor fills every slot's standingOn with the Null Element. SaveState copies riding, standingOn, STUN into stun, and stunCount into the slot. RestoreState first zeroes STUN and stunCount, then copies the four fields back and falls back to the Null Element when the saved standingOn is null. DescribeState names riding, STUN and stunCount through DIGEST_FIELDS and adds standingOn separately as an element. That is three lists of the same fields. The record's stun member also has a different name from the live STUN.

Other classes are moving to a shared undo-fields macro, probably from UndoFields.h. Gunshot, barrel and trampoline now use UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE over a per-class field list. I'll do the same here with an AI_UNDO_FIELDS list covering riding, standingOn, STUN and stunCount. riding and standingOn are marked kUndoAndKey and the stun pair kUndo, presumably so the helper knows which fields feed the key. AIRecord then comes from UNDO_RECORD_FIELDS, so its member names match the live ones. The comment about a load keeping a guard down belongs with the list, so I'm moving it into the header.

Edge cases need care. Records are no longer seeded with the Null Element in the constructor, so a never-saved slot restores a null standingOn. I keep the post-restore check that replaces null with GetNullElement(). Whether the generated record's members start at zero still needs a look in the macro. STUN and stunCount are still cleared before the slot check, so an out-of-range k still leaves the AI unstunned. ForgetTableSprites iterates `saved`, whose element type is probably being renamed to Record in CElement, so I'll follow that rename. A test should round-trip save and restore for each field, and check that the digest still names all four, including standingOn as an element. It should also check that a slot restored without a prior save yields the Null Element.